When a memo has character spacing set, the PDF export breaks its lines and aligns them as if there were no spacing. Wide spacing then pushes text past the memo's right edge, where the clip cuts off letters. Narrow or negative spacing leaves lines shorter than they should be. Right, centred and justified memos drift off their edges. Spaced text should break to fit the memo, keep its alignment, and show every character inside the box, at any width, with positive or negative spacing.

Today the memo text is laid out by drawing the memo onto a recording canvas. `Canvas::textWidth` measures only the face's glyph advances, so every line break and every aligned position comes from unspaced text. `TfrxPDFExport::writeTextRuns` tries to repair this afterwards. It groups the runs that share a matrix and baseline into a line and counts their glyphs. It shifts each run right by the spacing of the glyphs before it. For right and centre alignment it moves the whole line back by all or half of the visible extra, which is one spacing fewer than the glyph count.

That repair can fix a line's position, but never its length. A line that fitted unspaced can overflow once the text operators add spacing after each glyph, and the clip then cuts off its tail. Justified lines get no move back at all, so they spill too. Negative spacing fails the other way, breaking lines early. The real cause is that the layout never sees the spacing, so the fix belongs in the measurement and not in the exporter.

So I will give the canvas a `letterSpacing`, in the font's units, and have `textWidth` add it once per character whenever it is non-zero. A surrogate pair must count as one character, so low surrogates are skipped. Drawing itself does not add the spacing; the device does that. `layOutMemoText` sets the recorder's spacing from `memo.CharSpacing()` before drawing, so breaking, alignment and justification all see spaced widths. I prefer this to widening the exporter's bookkeeping, which would mean redoing line breaking after the fact.

Once the layout measures the spacing, the exporter's per-run shifts would count it twice, so they go. What remains is the trailing spacing. The layout counts it after the last character, but the text operators leave no visible gap there. A right-aligned line therefore ends one spacing short of its edge, and a centred line half a spacing short. Every run gets the same constant shift: the full spacing for right alignment, half for centre, and nothing for left or block. The shift still comes from `Memo->CharSpacing()` as before. I should check that its units match what the layout used, and look at whether other devices that draw spaced text need the same treatment.

Edge cases: negative spacing shrinks the measured width, and the right-alignment shift then moves text left, which still holds. Blanks take spacing like any other character, since the count is per character. Tabs drawn as blanks should behave the same, and the existing tab test should keep passing. Lines broken across runs with different fonts are now covered by the measurement rather than by run order.

The test should export memos of many widths for each of left, right, centre and block alignment, with spacings of 0.5, 1, 2.5, 6 and -0.5 in a 7-point font. The narrowest width should just hold the longest spaced word. It reads glyph advances from the font's width array, then walks the content stream tracking the clip rectangle, Tf, Tc and Td. For every Tj it computes where the ink ends, counting spacing between glyphs but not after the last one. It asserts each line starts and ends inside the clip, within the writer's two-decimal rounding, and sits above the clip's bottom. It also checks that every memo draws all the non-blank letters of the text, so nothing is broken off or lost.